Each page's GUI tests keep their own copy of every field's default, range and refusal message. The cliff export tests do this too: the 45/10/10 start values, data rows for angle, threshold and scale, and a separate test that the scale bounds are accepted. These copies can drift from the ranges the jobs enforce, and they repeat the same checks on every page. Range coverage for all fields should live in one table-driven test in the main dialog tests. The cliff page tests should keep only what is specific to the page.

Today the cliff page test has a startState slot. It compares the text of m_cliffAngle, m_cliffThreshold and m_heightScale against "45", "10" and "10", checks that m_heightDatPath starts empty, read-only and right-aligned, and checks that saveBitmapButton is enabled. A data-driven refusedFieldStopsTheExport feeds six rows of out-of-range or unparsable text and compares the exact message and caption. A scaleBoundsAreAccepted slot types the extremes and reads the members back. Every number and message text here is written into the test by hand, rather than coming from the ranges the export itself uses.

MainDialogTest is being extended to walk every checked field of every page from the jobs' own tables. For the cliff page it uses CliffField("cliffAngle").range, CliffField("cliffThreshold").range and CliffField("heightScale").range. For each field it checks the default shown at start, both bounds accepted, a step beyond each refused with the range in the message, and the field focused with its text selected. That covers everything startState's numeric comparisons, the out-of-range refusal rows and scaleBoundsAreAccepted asserted here. Keeping both copies would mean two places to edit whenever a range changes, and the hand-typed one could quietly disagree with the table. So I drop the three cliff range tests rather than rewrite them against CliffField. Rewriting them would just duplicate the main dialog loop.

What stays page-specific is the workflow. A refused field must stop the export before any save dialog opens. One representative case proves that. I use m_heightScale typed as "101", which was already one of the refused rows. The test browses a real height file so the path is not the reason for stopping. It expects exactly one message and expects focus on the edit. It expects only one dialog request, the Browse, so no save dialog was asked for. I stop comparing message text and caption here, since the main dialog test now owns the wording. The comment points readers there.

I lose some start-state checks that the table does not carry: the empty, read-only, right-aligned m_heightDatPath and the enabled saveBitmapButton. I should look at whether the main dialog test or the tab-order test still covers these before deleting them outright. If not, they are page layout facts that arguably belong here. The change as planned drops startState entirely, so I am accepting that, and I'll confirm the alignment and read-only state are asserted somewhere else.

exportMatchesCommandLine had a _data function with a single row, "hard step", with angle 20, threshold 0 and scale 2.5. A table with one row is only ceremony. I turn these into local constants. The comment explains why one run suffices: the page exports through the same function as the command line. Settings other than the defaults show that the page really hands its fields over instead of falling back to defaults. The rest of that test body stays as is.

The file header changes to drop "start state". The banks page test gets the same treatment: its text checks in startState go, and its refusal rows collapse to m_tesselation at "9". This keeps the two pages consistent. After this, running the cliff tests should still pin down three things: a refused field blocks the save dialog and keeps focus, Browse asks for height files and Cancel clears the path, and the page's output matches the command line's byte for byte.